The limits benchmark for recorded sessions treats every inflated body other than a JPEG image as a plain memcpy into the frame buffer. That includes drawing requests that carry JFIF or VP8 frames. As a result, the "best any client could do" figure is far too low on recordings that contain them, and the replay ratio flatters the client. The limits should count real decoding for those frames: JPEG decode for JFIF requests, and VP8 decode plus conversion to a frame buffer for video. JFIF work should be credited with the client's parallel decoding, and the output should report how many threads were assumed.

Today RunPass deciphers and inflates each frame's body. A JPEG image body is decoded with TurboJPEG into a BGRX frame buffer. Every other inflated body has the part after its record header memcpy'd into the frame buffer, and that time counts as copy. A drawing request whose payload is a JFIF image or a VP8 frame therefore costs only a copy. The client really decodes those, so the limit understates the work and the ratio the replay benchmark computes is misleading.

First I need to recognise a drawing request inside an inflated body. I'll peek at a fixed prefix of the record header plus the drawing request fields up to the data offset. The body can't be modified in place cheaply and its alignment is unknown, so I copy that prefix into a local array. There I run RecordHeaderToHost before reading the type, then RecordToHost, before reading the compform and data size with LoadField. If the type isn't ZRPPROTOCOL_MH_MESSDRRQ, the body is too short, or the declared data size exceeds what follows the peek, the body falls through to the existing copy path. That keeps malformed or unrelated bodies behaving as before. The byte-order helpers and DrawingRequestLayout probably live in the display headers, so those need including. I should check that the layout's kData really marks where the payload begins.

For JFIF compforms (101 and 102) I reuse the existing tjhandle with the same dimension bounds and BGRX target as the image path, so the two are comparable. The client decodes these on several threads, so charging the full serial time would overstate the limit. The fair number is the serial time divided by the threads the client would actually use: the minimum of DrawingRequestEngine's default thread limit and hardware_concurrency, floored at one. That models a perfect split, which fits a "no client can beat it" bound. I'll print the divisor as jfif-threads so readers know what was assumed.

For the video compform (201), the data holds a little-endian byte count followed by eight skipped bytes, then the VP8 payload. I decode that with libvpx. Its thread count is capped at four or the core count, to match what the client's decoder configuration probably does; I should confirm against the client. Each decoded image goes through libyuv's I420ToARGB into the frame buffer, clipped to the session size. I time the decode as decode and the conversion as copy, so each column keeps its meaning. Any other compform in a drawing request is skipped, returning true without counting anything. That drops its former memcpy cost, but unknown payloads don't belong in the bound anyway.

The VP8 decoder is stateful, so each pass must start again from the key frame. Otherwise the later passes decode inter frames against a stale reference, and the timings or results differ from the warm-up. I destroy the context at the start of RunPass and initialise it lazily on the first video frame. The destructor destroys it too if it is live. A truncated video header, a declared size larger than the data, or a decode error makes the pass fail, like a JPEG that won't decode.

To check the result, I would run the bench on a recording with JFIF and VP8 drawing requests. Decode-ms should rise compared with before, and jfif-threads should print the expected minimum. All five passes should succeed with stable timings, which confirms the per-pass decoder reset. A recording without drawing requests should give the same numbers as now, apart from the new field.